When the aircraft is in the exit turn off an arc leg, the position it reports along the path is wrong. Before the turn reaches the waypoint's radial, the along-path distance comes out as if the aircraft had gone almost the whole way round the arc's circle. The distance should instead follow the turn the aircraft is actually flying. This matters because anything that uses the along-path position there, such as distance to the waypoint, jumps or misbehaves in that section.

In path_position_arc, the branch that handles the exit turn (exit_turn, with the aircraft past legs_seg1_start_angle and before legs_wpt_angle on the seg1 circle) still measures with arc_measure against the arc's own circle: ctr_lat, ctr_lon, legs_radius, end and dir. In that region the arc's end angle is already behind the aircraft. Measuring from the arc's end in the arc's turn direction therefore wraps nearly a full revolution, and the result is a large, wrong s that gets reported with code 102.

The fix is to measure on the turn itself. I pass legs_seg1_ctr_lat/lon and legs_seg1_radius as the circle, use legs_wpt_angle as the end, and use legs_seg1_turn as the direction. That is the same geometry the branch's passed_start and before_end guards already check, so the measurement now agrees with the test that selects the branch. Measuring against the arc's end with a wraparound correction would be more fragile. I leave the 102 code and the found(s, s) form unchanged. A test should put the aircraft partway through the exit turn and confirm that s is the small remaining distance along the turn to the waypoint radial. It should also check that s shrinks to near zero as the aircraft nears the waypoint's radial, rather than giving a value close to a full circle.